When the MCU flasher fails, the window only says "The flash process aborted with a fatal error" and gives no clue why. The message should also say what the board answered and to which page, or that it did not answer, so users and support can tell what went wrong.

Today the failing-flasher case in the window test expects the info label to read exactly "Flashing failed\nThe flash process aborted with a fatal error". FlashRun is going to append the flasher's failure reason after a colon whenever there is one, so that exact comparison no longer holds. The demo is started with "--mcu-page-nak" and "2", so the board turns down page 2. The flasher should then report an unexpected answer, "45", to MCU page 2 of some total.

The total page count depends on the demo image, and the test should not be tied to it. So I check the text only up to "of " with startsWith, and print the actual text when the check fails. Writing it as a QVERIFY2 with qPrintable of the label text keeps a failure readable. The red palette, the "Flasher failed" job text and the "Abort" button stay as they are. This path is a wrong answer rather than silence, so the outcome should still be FlasherFailed and not NoAnswer. The test does not check the outcome, though.